Two importers, the settings file and the STEP geometry, each read a user-chosen file and word the failure their own way. Each also has its own code for the file name shown to the user. The shown name and the "{name} : {why}" message should be built the same way for every file the user picks, so messages stay consistent and the logic lives in one place.

Right now read_settings_file gets a shown name from display_name, a local helper built on g_utf8_make_valid. It calls read_regular_file itself and formats its own too-large text, which gives the size found and the limit. The STEP importer has read_step_file, which does the same dance with a different too-large sentence in Mo. I'll put a shown_file_name beside read_regular_file that uses the shared valid_utf8. I'll also add read_chosen_file, which returns the text or a Failure "{name} : {why}". The why is the system message, the not-a-regular-file message, or whatever the caller's too_large function says for the size. A plain function pointer is enough, because both callers' wordings are stateless.

Each caller then keeps only its own too-large phrasing, in settings_file_too_large and step_file_too_large. Settings still needs the name for its later UTF-8 and parse failures, so it calls shown_file_name too. Tests should pin three things. A name with stray bytes shows U+FFFD per bad byte. An over-limit file gets the caller's text with the size passed in. A directory gets kNotARegularFile.